Banners keep fetching fresh ads while a landing screen covers the application, so they refresh ads nobody can see. I want an opt-in way to hold back refreshes while covered. It should be settable from the command line or from a user default, and it should stay off unless asked for.

I am adding the test side of the configuration for this option. The value set on the configuration, which is where the command line's choice goes, takes precedence. When nothing is set, the value comes from the user default "PennantPauseRefreshWhileCovered". When neither exists, the option is off. Setting std::nullopt hands the decision back to the user default. The getter has to read the user default each time it is called rather than cache it, so a change to the default shows up at once.

The test pins down that layering. It starts with the option off, then sets the default to boolean true and expects on. An explicit false on the configuration must override that default. After clearing the explicit value, a string default of "no" must read as off, because only "1", "true", "YES" and "yes" count as on. At the end the test removes the default so later tests are not affected. The controller's holding and releasing of the ad is covered in the banner controller tests.